A trader has no way to tell how old the news on screen is, or whether the latest refresh actually read the feed. When the ping fails, the fetch times out, the request errors, or a web filter returns its own HTML page with a success status, the status line says so. Nothing records that the news shown is now stale. The refresh cycle should report each successful read of the feed, with its time, and each refresh that ends without reading it. That way the age of the news can be shown and kept honest.

Today RefreshCycle ends every cycle through EndWith, which sets the status text and clears busy_. The one exception is a ping that gets no answer: AfterPing clears busy_ itself and leaves the ping's message in place. Success and failure leave no trace anywhere except the status line. The failures come from several paths. AfterPing sees no answer. OnFeed catches an HttpDeadlineError or any other exception and ends with its text. OnRead finds no rss in the reading, which happens when the body is empty, in an unknown format, or a blocking page served with a success status. Only when OnRead gets a parsed feed has the news actually been refreshed.

I plan to add an optional IFeedAge* to RefreshCyclePorts, nullable like the thumbnail progress and save alarm. It gets two calls. FeedRead takes the time from system_clock::now() once the rss parses, after the merge has run. RefreshFailed covers every path that ends without reading the feed. I don't want to put RefreshFailed inside EndWith, because EndWith also ends cycles that did read the feed. So I'll add an EndUnread helper that reports the failure and then calls EndWith, and use it for the fetch and parse failures. The unanswered ping never reaches EndWith, so it needs its own call. A failure after the read, such as a save error, leaves the read time in place, which is right since the news was read. The rethrow of otherFailure in OnRead still bypasses both calls, and where that exception lands probably needs a look.

The tests pass a FakeFeedAge. On the first cycle they check exactly one read, timestamped between before and after the cycle, and zero failures. Each fetch or parse failure, including a filter's HTML page, should give no reads and exactly one failure. The failed-ping test should also count one failure.